The configuration menu has no way to set up electronic invoicing for this register. It also has no way to see the documents still waiting for their CAE. A payment received from a customer leaves no printed receipt. The register should offer both windows from the menu, and it should print a receipt on the ticket printer whenever a customer's payment is recorded.

The program object owns every window of the configuration menu as a pointer member, each forward-declared in the header and built in create(). Today there is nothing for the invoicing settings or the pending-CAE list. I add TFfactura and TFpendientes the same way the other windows are added: a forward declaration and a nullptr-initialised public member. That way the tests can reach them through the program fixture just as they reach Fempre or FART. They also have to join the fromMenu list so that closing them returns focus to the menu, and they need connections from TFconfig's new request signals.

For receipts, the customers window now stores payments and emits reciboGuardado with the receipt id. I add a private printReceipt(int idRecibo) next to print() and printClosing(), since receipts go to the ticket printer in the same way. That signal still has to be connected to printReceipt in wire(). Tests should pin down that each menu button opens the titled window, and that saved invoicing settings count at the next sale.